Callers of the serial device interface can drop the results of Read, Write and WaitForLineChange without any warning from the compiler. A lost -1 error or a short write count then goes unnoticed. Ignoring these results should be a compile-time warning across every device implementation.

Today the Termios serial device already marks its bool-returning calls as must-use: ReadModemLines, SetDtr, DiscardInput and DiscardOutput. Read, Write and WaitForLineChange return an int, yet nothing stops a caller from discarding it. Per the base-class comments, that int carries a byte count for Read and Write (0 when nothing was done), 1 or 0 for WaitForLineChange, or -1 on error, so dropping it loses the error. Write is the worst case, because it can take fewer bytes than asked when the queue is full. I'll put [[nodiscard]] on these declarations in the SerialDevice base and repeat it on each override, in both TermiosSerialDevice and FakeModemDevice. Repeating it on the overrides keeps the declarations consistent with the bool calls and makes the warning fire for calls made through the concrete type as well.

Other helpers that report failure get the same treatment: FakeModemDevice::WaitFor and AppendFile's Open, Reopen and Write. Once the attribute is in place, existing call sites that ignore these results will start warning. Each one probably needs a real check, or an explicit cast to void with a reason where ignoring the result is intended. Tests that call WaitFor should assert on its result, so a timeout fails the test instead of passing silently.